Music mixing does noticeable work on every audio callback. Each playing stream scales every decoded sample by its volume into an integer accumulator, and the summed buffer is then clipped back to 16-bit. Both steps walk the buffer one sample at a time. That cost grows with channel count and buffer size, and it runs on the audio thread. I want these two hot paths to be faster on x86 machines while producing exactly the same samples as today, bit for bit, for any volume and any buffer length. Other platforms should keep working unchanged.

Today `Music_stream::mix_into` has two loops of the form `out[i] += std::int32_t(float(decoded[i]) * gain)`. One is the whole block when `m_fade` is `Fade::NONE`. The other is the tail of frames decoded past the end of a fade-in. `mix_music` sums all streams into an `int32_t` buffer, then clamps each value to -32768..32767 and narrows it into the output. These are plain per-sample loops that run for every frame of every callback. I can't count on the compiler vectorising them well, because each one has a float-to-int conversion or a clamp-and-narrow step.

I plan to move both operations into two small helpers in an anonymous namespace. One adds a scaled block into the accumulator; the other clips a block of sums into 16-bit. Each helper gets an SSE2 body, guarded by `__SSE2__`, that handles eight samples per iteration. After it, the existing scalar loop finishes the remainder. When SSE2 isn't available, the scalar loop does everything, so other targets behave exactly as now. The fade path stays scalar. Its gain changes per frame, and it isn't the common case.

The key requirement is that the vector path gives identical results, not just close ones, so I have to justify each step. Sign-extending int16 to int32 can be done by unpacking each sample with itself and shifting right arithmetically by 16. Converting int32 to float is exact for 16-bit values. The multiply is one single-precision multiply per lane, the same IEEE operation the scalar `float(x) * gain` performs under SSE math. Truncating back with `_mm_cvttps_epi32` rounds toward zero, which matches the `std::int32_t(...)` cast. The gain comes from a volume divided by 128, so it is probably at most 1, and the product stays well inside int32. For clipping, `_mm_packs_epi32` saturates signed 32-bit values to the 16-bit range, which is exactly the `std::clamp` followed by the narrowing.

Edge cases: lengths that aren't multiples of eight are handled by the scalar tail, including lengths under eight where the vector loop never runs. The fade-in tail starts at `used * width`, which has no particular alignment, and the accumulator and decoded buffers are plain vectors. So every load and store must be unaligned (`loadu`/`storeu`). The loop condition `i + 8 <= n` keeps the vector loop from reading past the end.

At the call sites, the NONE branch passes `decoded.data()` with `got * width` samples. The fade-in tail passes pointers offset by `used * width` with `(got - used) * width` samples. `mix_music` passes `sum.data()` with `n * width`. The file needs `<emmintrin.h>` under the same guard. `<algorithm>` is probably already included for `std::clamp`, but I should check that.

The test should compare against the plain formula exactly, not approximately. It should mix two streams with different volumes, for example 1, 37, 48, 64, 127 and 128 paired with complementary ones, over samples covering the whole 16-bit range. The output buffer should start with nonzero contents, so that adding to existing data is also checked. Frame counts such as 1, 3, 5, 13 and 2051 exercise the scalar-only case, the tail after full blocks, and buffers long enough to clip. Every output sample should then equal the clamp of the prior value plus `int(float(sample) * volume/128)` from each stream. This pins down truncation toward zero, the saturation limits, and the handling of the remainder in one place.